The source tree is not formatted consistently. Some files use four-space indents with function braces on their own line. Others wrap lines well short of the project's line width, or hand-align trailing comments and macro continuation backslashes in ways that the formatter does not produce. Running the project's formatter therefore touches many files, and unrelated edits pick up whitespace noise. I want every file, including this shared Windows-style declarations header, to match the formatter's output exactly. Then format checks pass and future diffs show only real changes.

This header now carries hand formatting that the formatter would not produce. The backslashes in the handle-declaring macro are aligned just past its longest line instead of out at the line limit. MAKE_HRESULT is split over two lines although it fits on one. The CreateWindowExA prototype wraps its last parameter earlier than it needs to. Other files have the same kind of drift: comments padded to hand-chosen columns, a conditional broken at the wrong point, and an older brace and indent style in the frame-hashing code. The cause is simply that these files do not match the formatter's output with the current configuration.

I could fix only the spots that look wrong, but I will run the formatter over the whole tree and keep its output as it is. A partial cleanup would leave the next run with something to change, and the goal is a tree that formats to itself. That means keeping results that look odd. The main one is ExitProcess: the [[noreturn]] attribute sits inside an #ifdef above it, and that makes the formatter break the line after WINAPI. Another is the atexit lambda in DirectDrawCreate, which gets indented deep under its call. I will leave both rather than add format-off markers, because exceptions like that come back as maintenance work.

Nothing here should change behaviour. Only whitespace moves, and every macro still ends each continued line with a backslash, so the preprocessor sees the same tokens. To check, the build should produce the same results, and the existing tests, the frame-hash checks in particular, should pass unchanged. The lasting guard is probably a formatter dry run in check mode across all sources that fails on any change.